The data editor's grid for a long sounding can hold a very large number of cells. A grid that only shows data can already take its texts from a cell source, but an editable grid still keeps one item per cell, which costs memory and time for big soundings. An edited grid should keep its data cells and row headings in a store supplied by the caller instead. Typed, pasted and set texts should land in that store. Its rows should follow the grid's as rows are inserted or removed. Copy, current-cell access and editing should work as they do now.

Today TStringGrid can take a TCellSource, a function that gives the text of any cell without an item of its own. The SourceCells delegate paints that text, and Copy uses it when the current cell has no item. Anything that edits the grid still creates items: the table makes one when an edit is committed, and SetCells writes items too. So an edited grid of a long sounding ends up holding an item for every cell it touches. I want an abstract TCellStore, counted in the grid's (column, row) scheme. SetCellStore makes it both the source of texts and the place where SetCells puts data cells and row headings. The corner text and row 0 captions keep their existing paths.

Editing a cell that has no item goes through the delegate. In setEditorData and setModelData, when a store is set and the cell has no item, I read or write the editor's user property against SourceText and SetCells. Otherwise QTableWidget's model would create an item on commit. A delegate alone is not enough, though. Callers probably use item() and editItem() on the current cell, so the current cell gets one special item, TStoreItem. Its display and edit data read from the store, and setting its text writes to the store. It must not touch row() or column() before it is in a table, which is why it checks tableWidget(). I considered keeping real items everywhere and mirroring them into the store, but that defeats the point.

PlaceCurrentItem keeps exactly one such item. It leaves the item alone if it already sits on the current cell. Otherwise it takes the old one out and deletes it, then places a new one if the current cell has no item. In currentChanged I call the base class first, so an open edit commits into the item it began in before that item goes.

Rows are the tricky part. The model's rowsInserted and rowsRemoved signals tell the store to insert or remove rows, 1-based, covering SetRowCount, insertRow and removeRow alike. Between the about-to and done signals the table is in flux. A flag suppresses placing the item then, and placement runs again once the rows have settled. The destructor needs care: QTableWidget deletes its items in its own destructor, after the TStringGrid part is gone, and TStoreItem's destructor clears FCurrentItem through the grid. So ~TStringGrid drops the store and lets PlaceCurrentItem remove the item early.

Some smaller pieces change with it. A store changed behind the grid needs a repaint. StoreChanged coalesces those into one queued update of the viewport and the row headings, and SetCells calls it after a store write. Copy can no longer require a null item, because the current cell now has one, so it takes Cells() of the current cell. The data editor's cell class will then move onto a store of numbers, which still needs a look on its side.

A test should pin down several things. The store's row count follows SetRowCount, removeRow and insertRow, in the middle and at the end, with texts shifting correctly. SetCells lands in the store, and there are no items or vertical header items for stored cells. The current cell's item reads the store, writes on setText and reflects later SetCells. Moving the current cell leaves exactly one item, on the new cell. Editing through the delegate and Copy should reach the store too.